The IPC call arguments (Params and ResultRef) still accept anything nlohmann::json can convert, in addition to records of the types package and raw JSON. That keeps a second, non-Go-compatible encoding path alive. It also drags nlohmann into every caller and lets tests pass ad-hoc json values or custom to_json/from_json types. I want IPC calls to take only types-package records or raw JSON text, so all encoding goes through the one Go-compatible codec. The client tests and their helpers must be moved off nlohmann so nothing in them depends on it any more.

Today Params has a catch-all constructor template. Types-package records and RawMessage go through the types codec. Everything else is converted with nlohmann::json, dumped, and any exception is kept as an error. ResultRef does the same in reverse: records are parsed with types::json and read by Codec<T>, and anything else is parsed by nlohmann and then moved into a json target or get_to'd otherwise. Once Params accepts only codec records and RawMessage, and ResultRef only records and RawMessage, the client test file no longer compiles as written. It includes nlohmann, declares from_json for Rec and a throwing to_json for Throws, builds `json{{"window","today"}}` params, and parses request ids with json::parse.

I'll make Rec a JSONRecord by specialising brinwex::types::JSONRecord<ipc::Rec> with a kName and Members() built from Field("ok", ...) and Field("n", ...). The specialisation has to sit in the brinwex::types namespace, so I close the anonymous and ipc namespaces around it and reopen them after. I'm widening n to int64_t, probably because the codec handles 64-bit integers. The getStats call switches to types::GetStatsParams{types::WindowToday}. The expected request line it produces still needs a check against the codec's output.

Extracting request ids needs a replacement for json::parse. A shared RequestID helper in the peer support header fits, since the dispatcher and UI client tests need the same thing. It decodes a types::IPCEnvelope and throws on a non-envelope line, which fails the test. idOf just forwards to it.

The hardest part is ParamsThatCannotBeEncodedAreNotSent. The Throws case checked "ipc: marshal params: cannot encode". It cannot exist any more: records encode through a codec that does not fail, so there is no user-supplied to_json to throw. I drop it rather than invent a failing record. The Raw("{broken") case stays and still pins the "ipc: marshal params: json: " prefix.

The oversized-frame case used a huge json string. I'll use types::SwitchOrgParams carrying a string of kMaxFrameBytes 'x' characters instead. The encoded frame adds at least the member name and quotes around that string, so it still exceeds the 1 MiB ceiling. The test should keep asserting the "ipc: write frame: ipc: frame exceeds 1 MiB ceiling" text, that errors::Is matches errFrameTooLarge, and that Close still succeeds afterwards.